When the test suite runs as root from a build folder that other users cannot enter, such as a fresh clone under a private mktemp -d folder, the tests that start the program as user nobody fail. Nobody cannot reach the executable, so these tests break for reasons unrelated to the behaviour under test. Those runs should succeed, or should be skipped cleanly when another user still cannot reach the test's folder.

Today run_peltrix always puts PELTRIX_EXE first in argv, whatever the RunOptions say. When options.user is not 0, the child drops to that user before exec. If any folder on the path to the build tree is closed to others, exec fails and the test reports a wrong status. For those runs I want to start a copy of the program that sits in a folder others can enter. A lazily built static does this once per process. A static TempFolder holds it, so the copy is removed at exit. copy_file puts the executable there, and the folder gets read and execute for group and others. I could loosen the build folder itself instead, but the tests should not touch the permissions of the user's tree. Runs as the test's own user still use PELTRIX_EXE directly.

The copy does not fix the case where the test's own temporary folder, where the program works, sits inside a private folder. The shared-folder tests therefore need to check first, by running --version as nobody, and skip when it fails. The copy should probably keep its execute bits, since copy_file copies permissions. A test should show that a non-root user run succeeds from a private build path.